Today every calculation command wipes the undo history before it starts. If the model is then refused before anything is computed (no boundary for a colour, undetermined temperatures, a grid that cannot be fitted), the user loses all their undo steps for nothing. In that case the history should be left exactly as it was, so earlier edits can still be undone. When a calculation actually gets under way, the history should still start again from a fresh base record, as it does now. This should work the same way in every engine's calculation command.

At the moment RunCalcSystem calls ClearUndoHistory(history) before EnsureFitGrid. After the run it always calls SaveUndoRecord with kUndoBaseline. So the history is reset even when CalculateCycles throws from RequireDeterminedTemperatures or an earlier check, or when EnsureFitGrid fails. A refused model changes nothing, but the user still loses every earlier undo step. The cause is that the clear comes before we know whether the model will be accepted, and nothing records whether the run got past its checks.

What I need is one fact: did the run pass the checks that can refuse a model? CalculateCycles knows this. Once RequireDeterminedTemperatures returns, nothing further refuses the model, so I'll give it a `bool& began` out-parameter and set it right there, before ShowNodeCount. The two RunCalculation overloads then use common::RunCalculationGuarded<EngineError> instead of RunGuarded. It passes the flag to the lambda and probably folds it into the WorkOutcome, so RefusedBeforeCalculation() can answer afterwards. I could guess from the error type instead, treating NoBoundary as a refusal and anything else as not. That is fragile, though: an Esc or memory error after the checks would be misread. Each engine would also need its own list of errors. A flag set at one clear point is simpler.

At the start of RunCalcSystem I drop the early clear. The decision moves into history.RestartAfterCalculation(outcome.RefusedBeforeCalculation()), which probably clears the history when the run really began and reports whether a fresh baseline should be saved. Only then do I call SaveUndoRecord. Keeping the clear and the baseline together in one history method means no caller can do one without the other. The other engines' commands need the same treatment. Their CalculateCycles or Calculate functions set `began` after their own checks (after triangulating and reading the mesh, or after PrepareTransientRun). Their cancel paths, such as answering Cancel to "Recalculate view factors ?" or escaping from PrepareViewFactorFile, go through the same restart logic and no longer save a baseline after a clear.

There are edge cases. If EnsureFitGrid fails, or view-factor preparation fails before RunCalculation runs, `began` is never set. Whether that counts as a refusal depends on how RunCalculationGuarded and the outcome type treat outcomes that never passed through it. I need to check that, and also what RestartAfterCalculation does with an Aborted outcome. An early return of NotStarted for an empty dataFilePath leaves the history untouched, which is already the case. An error thrown after `began` is set, such as a solver failure or Esc during the cycles, must still reset the history, because the model's results may have changed.

Tests should cover three cases. A model with an undetermined-temperature colour is refused, and its undo steps are still all there afterwards. A model that runs to the end leaves a history holding only the baseline. A run interrupted after the checks also ends with just the baseline.